Each editor panel currently has two near-identical functions for writing its texts back into the boxes. One writes every box. A "…Changed" twin writes only the boxes whose text differs, so that an unchanged box keeps its caret and selection. The antenna, path and flight panels each carry such a pair. The two bodies are copies of each other, and they could drift apart. I want one show routine per panel that can do either job. Every call site should keep exactly the behaviour it has today.

Today ShowAntennaTexts calls SetText on every box and sets the orientation combo unconditionally. ShowAntennaTextsChanged walks the same boxes through SetTextIfChanged and touches cmbAntOrient only when its ListIndex differs. The path and flight panels follow the same pattern. The two lists of boxes are kept in step only by hand, so a box added to one and forgotten in the other would quietly misbehave. In this file, every LostFocus handler calls the Changed variant: the mirrored boxes, feed boxes, attenuation and phase-adjust boxes, and transmitter boxes. They do this because the box that just lost focus, and its neighbours, must not fire Change or lose the caret when their text is the same.

I'll fold each pair into one function that takes a mode, an enum with All and Changed. The mode defaults to All, so existing full-refresh callers compile unchanged. A small helper picks SetText or SetTextIfChanged for each box. The combo keeps its own condition: write it when the mode is All or when the index differs. I prefer an enum to a bool parameter because "ShowMode::Changed" reads clearly at the call site. A bare true or false would not.

This file's handlers switch to ShowAntennaTexts with ShowMode::Changed. The presets, theodolite and flight handlers also move to the matching Changed mode, and the old declarations go from the header. A test should pin down three things. In Changed mode an unchanged box receives no SetText and fires no Change. A changed box is updated. In All mode every box and the combo are written even when their values match.